The expression parser strips the prefix from a name test with its own helper. That helper copies the rule the document reader uses to store names, so the two can drift apart. If the reader's rule changes, path name tests would silently stop matching the names the document holds. The parser should follow the reader's rule directly, so that names always agree.

Right now `parse_step` turns a name token into `NodeTest::Name(local_name(token->text))`, where `local_name` is a helper in the parser's anonymous namespace. It cuts at the last colon, and when that colon is the final character it keeps the name whole. The comment says this mirrors the reader, but it is a copy. Nothing ties it to the reader's behaviour, so an edge case like a trailing colon, or a future change to how the reader strips prefixes, could make the two disagree.

I will drop the parser's copy and include "tree/document.h". That header probably offers a `local_name` with the reader's rule. It probably returns a view, so I wrap its result in `std::string` for `NodeTest::Name`. Before relying on it, I still need to check that the shared function keeps a name ending in a colon whole and splits at the last colon, not the first. Tests should pin down three cases: a prefixed name test matches the unprefixed element, a name with no colon is unchanged, and a name ending in a colon is kept whole.